The top-chart source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a long conditional initializer breaks before the equals sign instead of after it. Bring it into line so the formatter check passes and future diffs stay clean.

Nothing here changes behaviour. The includes after the file's own header are out of alphabetical order: the platform store database header comes after the two chart plugin headers, even though "platform/store" sorts before "plugins/chart". In buildTop, the label initializer is split with the equals sign starting the continuation line. The rest of the code probably puts the break after the operator, which is the style the formatter expects.

I am moving the database include above the chart includes and moving the equals sign to the end of the declaration line. The ternary between orDashes and codeAndName stays exactly as it is, with the same fields, so the labels are unchanged. I am not touching the conversion from whole to minutes for the Duration measure. No test needs to change. The formatter check passing, and existing chart tests still producing the same labels and values, is enough. Other files may need the same fix, and that is worth checking.